Lossless rotation of a JPEG with restart markers always indexes the whole scan first and then decodes each MCU a second time, in output order, to re-encode it. When the turn keeps each restart interval whole within the output, as with a half turn or a mirror whose rows hold whole intervals, or any turn with one-MCU intervals, that first indexing pass is wasted work. Such files should be rotated faster by decoding each interval only once. The output bytes, messages, progress and errors must stay exactly as they are now, including for damaged scans.

Today the rotation runs IndexScan over the whole scan, recording a TMcuStart (bit position and predictors) for each MCU. Then EncodeFromIndex, through TIndexSource::Load, maps each output MCU back to its input MCU with the inverse turn, seeks there and decodes it again. Every MCU is therefore decoded twice. With restart intervals, each interval's data starts fresh: the predictors reset and it begins at a byte after its marker. If the turn carries an interval whole onto the output, I can find where each interval starts and decode that interval once, the first time the output needs one of its MCUs. I then keep its MCUs until the output moves on to another interval. There is no index and no second decode.

I reuse the existing path instead of writing a separate encoder. TIndexSource gets an optional TIntervalPlan (interval length, input MCU count, start offsets, and where the scan ends), and EncodeFromIndexAs/EncodeFromIndex take it. In Load, the MCU index m gives the interval m / length. If that interval is not the one held, it is decoded with every check, and the MCU is read from the held vector. I need the grid-turn helper in this file too, so the Turned function and TGridPoint probably move to a shared header that still needs checking. IntervalsCarriedWhole decides eligibility, FindIntervalStarts locates the starts, and EncodeByIntervals drives the pass.

The hard constraint is equivalence. A damaged scan, a stray marker or a wrong interval count must produce exactly what the index pass produces. So the interval pass reports nothing when it fails. quietOutputFailure_ keeps EndOutputScan from reporting, the state is left as before, and the index pass runs as usual and reports. The interval pass also cannot copy the scan as is, and UsedTablesComplete lets me tell whether any table would be replaced for the output. AllowIntervalPass lets tests force either path, and UsedIntervalPass records which one ran. Because this pass can start decoding sooner, waking worker threads late may cost more than their share saves. PrepareThreads, called with the input size before the file is read, wakes TWorkerPool once the data is at least 1 << 18 bytes and more than one thread is in use.

The tests compare the interval pass with the index pass: identical bytes, messages and progress, and UsedIntervalPass set where the pass is eligible. The damage loop moves into a helper, ForEachDamage, that flips bytes at 23 places in the scan data, in three ways one of which inserts a marker, so damaged files can be checked to end the same way on both paths.